A simulator config whose [fault] section sets a key such as step=vpp but no kind is accepted without a word, even though that key then does nothing. It should be refused with the same "only for fault/kind" problem that other keys which do nothing already get, so mistakes are not silently ignored.

Today read_fault returns as soon as kind < 0. That covers two cases: a fault/kind that is present but invalid, which has already been reported, and a fault/kind that is absent. Because of the second case, every only_for check is skipped when no kind is named, so fault/step, fault/byte and the others pass unnoticed. I will return early only when kind < 0 and the fault/kind key is present. When it is absent, the only_for checks run, and each key that is set should be reported because no kind fits it. To do this I need to hoist kind_key above the early return. I still need to check that only_for and the at_reply check behave with no kind: a config with no fault keys at all must stay clean.

Tests should feed INI text directly, not write a file first. So I will split load_sim_config into a parse_sim_config(text, origin, problems), which handles the BOM strip and parsing, and a file wrapper that keeps the read and size checks. The new test row, "[fault]\nstep=vpp\n", should pin down the "fault/step = \"vpp\": only for fault/kind" problem.